When the program starts, nothing reads the element database, so creature names never reach the spawn view. Start-up should first take "elements.data" from the program's folder without any dialog. If that file is missing, it should ask the user for one. A chosen file that cannot be read should be reported by name, and the user asked again. Cancelling should quietly end start-up. A database that cannot be used should show its message and end start-up. A build message found in the database should be shown before start-up continues. Without names the editor shows only bare IDs.

Start-up already has a helper for the spawn file. `openSpawnFileAtStartup` looks for "mobset.data" in the folder, falls back to the Open dialog, reports unreadable picks and asks again. It takes an `ElementNameTables`, but nothing produces one at start-up. The tests for it pass `kNoNames`. The missing step is loading the element database, and it has to follow the same pattern so both files behave alike for the user.

I'll add `loadElementNamesAtStartup(DialogService&, folder)` next to the spawn helper and declare it in the same header. It returns an optional: empty means start-up should end. It first reads `kElementsFileName` from the folder with `readWholeFile`. If that read fails there is no message, just the dialog, opened with the element file name and the folder. On cancel it returns nothing and shows nothing. A chosen path goes through `fullPath` before reading. If that read fails, the error's message is shown and the loop asks again. Once bytes are in hand, `readElementDatabase` either fails or succeeds. On failure its message is shown and the function returns nothing. On success any `buildMessage` is shown first, then the names are moved out.

I'm keeping this as a free function over `DialogService` rather than putting it in the window code, because `ScriptedDialogs` can then drive every branch in tests. Those tests check the scripted answers, recorded open requests and messages without any real UI. Folding it into `openSpawnFileAtStartup` would mix two files' failure rules and make cancellation ambiguous, so the two stay separate. The caller probably runs this one first and passes its result along.

There are edge cases. The request passes only the name and the folder, so `FileDialogRequest` keeps its default filter, "n_mobset(*.data)". That filter label still needs a look for the element file. An unreadable pick is only useful if the message names the file, so that depends on the error text from `readWholeFile` including the path. Only an unusable database ends start-up with a message. A missing folder file never produces one.

The tests will use an `ElementBytes` builder to make database bytes. One test places a file with one creature, ID 16, in the folder and expects that name back with no open requests and no messages. Another appends facedata at the distance for build 1912010 and expects exactly the message "私服服务端_38版". A third has no database and a cancelled dialog: it expects nothing back, one request whose initial name is "elements.data", and no messages. A fourth first answers with a path that does not exist, then with a good file. It expects success and a single message containing the bad path. The last writes 400 zero bytes as "elements.data" and expects nothing back, the message ">100", and no dialog. Together these cover every exit of the loop.

The helper that builds one-creature bytes sits outside the anonymous namespace; that's harmless but could move inside. Alongside this I'm rewrapping the short one-line helpers (`sampleFile`, `extraRecord`, `folderOf` and similar) and some long signatures to a consistent style. That is formatting only and changes no behaviour. The `ElementBytes` header must be included in the test file.